Keys can end up at a control that is no longer usable. When a focused control, or one of its parents, is hidden or disabled, it keeps the focus and goes on receiving keys. A window blocked behind another window's modal loop also still gets keys. For example, Ctrl+E pressed right after opening a file should copy into the last row. Keys should reach the active window instead.

Right now `Show(false)` and `Enable(false)` only flip their flag and call `StateChanged()`. Focus stays wherever `focusCtrl` points, even when that control or one of its ancestors is now hidden or disabled. `DispatchKey` starts at `Ctrl::GetFocusCtrl()` and falls back to the active window only when nothing has focus. So a hidden editor, or a control in a window blocked by a modal loop, still swallows keys.

My fix is a private helper on `Ctrl`. It walks from `focusCtrl` up through the parents, and if it meets `this`, it clears the focus with `FocusChanged(nullptr)`. Keys then start at the active window. Hiding always calls it. Disabling calls it only for controls that are not top windows. A modal loop disables top windows, and wiping their focus would probably lose where the user was once the loop ends. That case goes into `DispatchKey` instead: if the focused control's top window is disabled and the active window is enabled, I start at the active window. The focus itself is left as it is, so it is there again when the modal loop ends.

Tests should pin down that Ctrl+E right after opening a file copies into the last row and marks the grid modified. It is worth checking that focus held by a hidden control's child is dropped as well.